Two things go wrong around refused input. First, when refusals from the instrument or the window go past the few warnings logged in full, the rest are only counted. That count shows up only when another report or event happens to arrive, or when the player is destroyed, which may be after the log has closed. A lone burst can therefore go unreported for a long time or entirely. Each count should appear on its own within about a second. The application also needs a way to log every outstanding count at shutdown, before the log closes.

Second, a new 1/1 frequency is checked only as it stands, untransposed. With a transposition in force, it can still push the central node out of the audible window and leave it silent. Such a frequency should be refused against the transposition then in force:
- The instrument should be warned, including the frequency the central node would have had.
- The window and the settings should go back to showing the 1/1 that is actually in force.

Today the rate-limited warnings only move forward when something calls their log functions. `deliverReports` ends by calling `logRefusedTranspositions(false)`. `logRefusedInstrumentEvents` runs on the UDP listener's thread as instrument events arrive. The destructor flushes everything. So a count can only be logged when a later report or event comes along. If a burst of refusals is followed by silence, its count waits until teardown, and at teardown the log may already be gone. The destructor also calls `logRefusedInstrumentEvents` without holding `mInstrumentLock`, even though that function belongs to the listener's side; I want the lock taken there too.

I plan to use one single-shot `QTimer` owned by the player on the GUI thread, set to a precise timer type. I'll wrap every `admit` in an `admitWarning` helper. When a limiter goes from not pending to counting, the helper asks for a reschedule. The schedule looks at all four limiters, finds the earliest `dueAt` among those that are pending, and starts the timer for that wait, clamped between 0 and `WarningLimiter::INTERVAL_MS`. If nothing is pending, it stops the timer. On timeout, the handler logs the counts that are due without flushing, then reschedules so that counts begun since are also covered.

I considered two alternatives and rejected both. A timer that ticks all the time would wake the GUI thread for nothing. One timer per limiter would duplicate the scheduling logic four times.

The request to reschedule must be queued with `invokeMethod`, even when it comes from the GUI thread. There are two reasons:
- The listener's thread cannot start a QTimer that lives on the GUI thread.
- `refusedFromInstrument` runs with `mInstrumentLock` held, and scheduling reads the instrument limiters under that same lock.

I'll note in the header that callers of `refusedFromInstrument` and `logRefusedInstrumentEvents` hold the lock.

For shutdown, a public flush first delivers any reports still in the ring, so that refusals already written by the audio thread get counted. It then flushes all the limiters and stops the timer. The application calls it before the log closes.

The 1/1 check moves into a `setBaseFrequency` on the audio thread. There it can test both the frequency itself and `mTranspose.frequencyAt(frequency)` against `AudibleWindow::sounds`. If the frequency is refused, what happens depends on where it came from:
- From the serial ring, it reports `baseFrequencyRefused` with the transposition. The GUI thread then warns through `warnBaseFrequencyRefused`, counted on the same limiter as the refusals caught before the ring.
- From the window, it reports `baseFrequencyChanged` with the frequency already in force. The window's own check may have been made before the arbor applied a transposition, and it needs the true value to show again.

The old code returned silently in this case, which left the window and the settings showing a frequency that was never taken.

The tests should pin down the following:
- A 1/1 that sounds by itself but would push the central node past either end of the window is refused, both from the GUI ring and from the instrument, and the frequency in force stays the same.
- The instrument's warning names the transposed frequency.
- The window receives the frequency in force again.
- For the timer, a burst of refusals with nothing after it still logs its count within about a second, once the event loop runs.
- The shutdown flush leaves nothing counted.